The gateway benchmark times the delta poll, a small API call and a bare loopback round trip on one kept-alive connection, then prints medians and 99th percentiles. It says nothing about how the gateway behaves when its other places are held by the user's idle kept-alive connections. It also does not show how much of a poll is just building the delta, and it does not say whether the figures are good enough. We want those two extra figures and a clear "met" or "missed" against stated targets. The per-request cost must not grow with open connections, and we need to see that.

Today `time` opens one connection, sends 500 warm-up requests, which also record the answer's size in `figures.bytes`, then times `kRounds` requests and sorts the samples to pick p50 and p99. `main` runs this for the delta poll and for checklogin against the gateway, then against a `BareServer` that serves the same number of bytes. It prints three rows, and the exit code depends only on the delta being larger than 1000 bytes. None of this exercises a crowded gateway. A regression where each event walks every open connection would therefore go unnoticed.

To measure the crowded case I give `time` a count of idle connections. Before the timed connection opens, it opens that many others, sends each the same request, and reads one answer, so every one of them has been served once and carries this run's session. It leaves them open while it times and closes them at the end. If a connect fails it just stops adding more. Since the request holds the session cookie, these connections are probably treated as proven, so the gateway should not evict them to make room. That is what I want, because a real browser's tabs look like this. I use `options.maxConnections - 2` of them, which leaves room for the timed connection and a spare place. The printed label says 254 other connections; that only matches if the cap is 256, so I should check the default. The gateway also times out idle connections, so I raise `idleTimeoutMs` to 600000 for the run. Otherwise the idle ones could be closed partway through.

The second new figure is the delta's own build: `BetfairNG::instance()->asJsonDelta()` timed `kRounds` times in process, with no HTTP. With that, the gateway's overhead can be read as delta minus bare minus build. Since sorting and picking percentiles now happens in two places, I move it into one helper. Printing also repeats, so a small `print` with a wider label column (52) keeps the rows aligned. The size must now come from a local in `time`, because the figures struct is replaced by the helper's result.

There is a trap with the delta. It repeats cells that changed in its last few whole seconds of wall clock, so right after the capture loads it keeps shrinking for a few seconds. Early samples would then be bigger and slower than later ones, and the bare server would be sized from a value that is no longer true. Before starting anything, I poll `asJsonDelta().size()` every 100 ms until it has stayed the same for 35 readings in a row, giving up after 300. That window is longer than the repeat span, so all figures are taken against a steady size.

The targets go on one line: delta p50 at most bare p50 plus build p50 plus 20 us, and delta p99 at most five times bare p99. Each is printed with "met" or "missed". I leave the exit code as it is, depending only on the size. Timings on a shared machine are too noisy to fail a build on, so the targets stay a report. The crowded row is printed next to the plain one for comparison and is not checked against a target.

The build is timed after the gateway and the engine threads have stopped, so it runs without competing threads. The bare round trip still runs last, sized from the delta's bytes. What this should show is that the crowded p50 stays close to the uncrowded one, and that the delta rows sit within the stated margins over bare plus build.